The code that decodes GRIB sections keeps its own private table of how many seconds each time unit of code table 4 lasts. The higher-level GRIB data code keeps another such table. Two copies can drift apart, and then validity dates computed in one layer no longer match the other. One shared definition is wanted, usable from the codes layer.

Right now `timetDateDeValidite` calls a file-local `ulSecondes`. It maps unit 0 to 60 s, 1 to an hour, 2 to a day, 3 to a 30-day month, 4 to a 365-day year, 5 to 7 to longer multiples (7 is 3153600000u, which still fits in uint32_t), and 254 to one second. Any other unit gives 0, and then `timetDateDeValidite` returns the reference time unchanged. The gribdata sources include their own `gribdata/unites_temps.h` for the same conversion. The codes layer should not reach up into gribdata, so I'm moving that header to `codes/unites_temps.h`, calling `secondesParUnite` from it here, and dropping the local helper.

The other users need their include switched to the new path. The shared function has to return exactly the values above, including 0 for units with no fixed length, since the early return depends on it. It must also keep a 32-bit unsigned result, because the range after it is still counted in unsigned 32 bits. I still need to check that the gribdata version treats months, years and unit 254 the same way before I merge the two. A test should call `timetDateDeValidite` once for each listed unit with known p1 and p2. It should also confirm that an unknown unit, such as 10, returns the reference time untouched.